Importing with the body index on uses far more memory than it should, and the index it writes can come out wrong. Each prepared post keeps term buffers sized for every term occurrence, not only its distinct terms, and thousands of such posts wait in queues at once. Separately, an import hands over posts in folder order rather than topicid order, yet a pending segment's per-term lists are expected to be ascending. I want prepared posts to hold only the room they need, and every list a pending segment writes to be in ascending topicid order, however the posts arrived.

Today DistinctTermSpans builds a fresh vector with one span per term occurrence, allocates a fresh `seen` hash table of at least 64 slots, compacts the distinct spans to the front, and returns the vector after resize(kept). resize does not give memory back, so the returned vector keeps the capacity of all occurrences. That vector lives in the prepared post while it waits in the reader queue, and a batch keeps the post until commit. So the waste is multiplied by the queue depth. Each call also pays at least two allocations.

For that I make `spans` and `seen` thread_local scratch buffers. I clear `spans` at the start and fill `seen` with assign. At the end I copy the first `kept` spans into an exactly sized vector and return that. The alternative, shrink_to_fit on a per-call vector, is only a request and still costs the allocations. One edge case: a single huge post would leave a reader thread holding a huge buffer for good. So when the spans capacity passes 1 << 18, I swap both buffers with empty ones. The function must not re-enter itself on the same thread, and nothing in it does.

In PendingSegment::forEachRow the lists are scattered by walking `postings_` in insertion order, so each term's list follows arrival order. An import arrives in folder order, which gives non-ascending lists. I instead count postings per document into docStart and sort document indices by topicid. Then I walk documents in that order and place each one's postings. A per-list sort would cost more and would have to move ids around. My approach relies on `postings_` holding each document's entries contiguously in document-index order. That is probably how addPrepared appends them, but I still need to confirm it, because the docStart ranges index `postings_` directly. Equal topicids stay in some order, and I should check whether duplicates can occur at all.

Elsewhere, the import queue and batch rows shrink when the index is active. BodyIndex also gains a Put taking a const prepared post, so a caller can resubmit after a rollback. A test should feed posts in non-ascending topicid order and check that every list comes out ascending. It should also check that DistinctTermSpans returns the same distinct spans as before, with capacity equal to size, including on a repeat call after a post above the threshold.